When the desktop stops sharing the screen while Vizor runs, and the user then declines the renewed sharing request, Vizor should not sit frozen on its last picture. It should end the way a declined start does: print the message on standard error, show it in the error box, and exit with code 1 once the box is closed.

Today main only wires the screencast stream to Vizor's window through stream->SetParentWindow after CreateForm, so the desktop's later dialog belongs to Form1. Nothing in main reacts to how the share ends. A test already covers the error box that appears when sharing ends and the asking again after OK. What is missing is the case where that second request is declined or fails. Then Vizor keeps running on a stale frame, and main returns 0 once Run ends. I am moving the parent-window call onto stream->Session() and installing an on-ended callback on that session. On seStopped it shows the "no longer shared" box through HandleException and then calls session.Reshare(). I am assuming the box is modal, so the re-ask happens only after the box is closed, which is what the test expects. For any other end it prints "Vizor: " plus the reason to stderr, shows the reason in the box, sets a file-level ExitCode to 1 and calls Application->Terminate. main then returns ExitCode.

The session API (Session, SetOnEnded, TShareEnd, Reshare) has to exist on the stream side. I still need to check that Reshare reports a decline through the same callback with a non-stopped end. The new test should pin down several things. After the portal declines, exactly one "Vizor: " line appears and it contains "declined". The box shows that text followed by a period. The process is still alive while the box is open. After OK it exits with 1.